The pen and font object records in the graphics layer are currently named as if they were specifications. They are really the stored descriptions of objects that already exist behind a handle, and the "spec" wording sits close to the option structs that carry the caller's request. That makes the code harder to read. Please rename the pen and font records so the names say what they hold. Update every place that uses them. Nothing visible should change: handles, stock fonts, pen creation, font selection and text drawing should all behave exactly as they do today.

Today the object table keeps one variant per handle, holding a QImage, a pen_spec, a font_spec or an icon_tag. Typed access goes through lookup<T>. add_pen and add_font store copies. stock_font builds a record for the named stock fonts, and make_font starts from a base record and applies a font_opts on top. create_my_pen fills a pen record from pen_opts, and SELECT_FONT uses the SYSTEM_FONT stock record as the base. The drawing side keeps a pen and a font record inside draw_context. The problem is only the names. A caller's request already arrives as font_opts or pen_opts, so calling the stored result a "spec" blurs input and stored state. That is probably why readers get confused when make_font takes both a font_opts and a font_spec.

I'm going with a plain rename to pen_desc and font_desc. I considered adding an alias to ease the change, but then both names would live side by side and the confusion would stay. brush_spec is outside this pass and keeps its name; I won't change it here. The field layouts stay as they are: colour, style and width for pens, and the QFont plus angle for fonts. The comments on them stay too.

The rename has to be complete and consistent. The variant's alternative types and the template argument given to lookup must match exactly, so a half-done rename probably won't compile. That is useful, because the compiler then lists every spot. The shared header needs its struct definitions and its declarations of pen_object, add_pen, font_object, add_font, stock_font and make_font updated. The drawing code needs the same for draw_context, geometric_pen, pen_visible, thin, thin_line, wide_line, font_for, WRITE_TEXT and GET_TEXT_EXTENT. In SELECT_MY_PEN I'll also rename the local variable from spec to desc so it doesn't carry the old word. Any other users of these types elsewhere in the project still need a search.

Since behaviour must not change, a test should pin down the existing results, not anything new. Creating a pen should give back the same colour, clamped style and clamped width. Selecting a slot that has no pen should still report "Unable select ZERO pen" with the slot number. Stock font names should still resolve, with unknown names falling back to SYSTEM_FONT. SELECT_FONT should still default the face to Arial, and text extents should match the values from before the rename. A clean build is the main check.